The host module and renderer expose test-only controls as ordinary member functions: swapping the module handle, refusing a light sample at a given call, clearing records, reading call counters and looking up exports. That puts test scaffolding on the public interface the shading path uses. Those controls should be reachable only through a clearly test-scoped entry point, so the production surface stays small. The existing soak, concurrency, binding and global look-up tests should keep working and asserting the same things.

Today the soak tests drive the renderer and host directly. They call renderer.set_module_handle to empty the binding table or point it at a module lacking a function, and host().refuse_sample_light(call) to inject a refusal. The other suites do the same through member accessors like sample_light_calls, phen_eval_calls, compute_irradiance_calls, clear_records and symbol. Since these are members, any code holding a HostModule or renderer can reach them. I'm moving them behind free functions in mrhost::testing that take the object as their first argument. I'm not keeping deprecated members alongside, because that would leave the hooks exposed anyway. The driver-side host module source is also being reorganised so that loading and scripting live apart from the exported host functions, which makes a separate testing surface natural.

In this file the change is mechanical. Three set_module_handle calls become mrhost::testing::set_module_handle(renderer, handle), and refuse_sample_light becomes mrhost::testing::refuse_sample_light(host(), call). The tests' behaviour must not shift. The eight-thread soak must still match the single-thread result bit for bit after the table is emptied, each refused call must still match the truncated script, and each missing-function module must still report on every round and then rebind to host(). The rest of the test sources need the same rewrite. The mi_sample_light forwarder that used answering->symbol also moves to find_export.